The test that drives the SCPI server with real clients (PyVISA under Debian's Python, and lxi-tools) keeps everything for starting those programs to itself: the Python path, running a process while the server keeps serving, and collecting exit code, output and errors. Other remote-control tests need to drive a server the same way with the same clients, for example one served by `veltrane-ctl serve`. They should not copy that logic. The behaviour, timeouts and failure messages should stay what the current test relies on, and its checks should stay the same.

Today the real-clients test carries its own machinery. It has a `Python` constant set to /usr/bin/python3, because PyVISA comes with Debian's own Python whatever else is first on the PATH. It has a small `TRun` record of exit code, output and errors, and a member `Run` that starts a `QProcess`. `Run` waits up to 10 s for the start and up to 60 s for the finish through a `QSignalSpy`. On a timeout it kills the process, reports "did not finish" and leaves Exit at -1. The lxi test also looks up `lxi` with `QStandardPaths::findExecutable` and builds the `scpi --raw -a 127.0.0.1 -p <port>` arguments itself.

None of this is specific to this test, and it is about to be needed elsewhere. A test against a server in another process should run PyVISA and lxi the same way, so I am moving it into a shared header under tests/remote. That header gives `Python`, `TRun`, a free `RunProgram`, `LxiProgram` for the executable lookup, and `RunLxi`, which takes a port number and one command line. The test then only asks questions and checks answers. It drops its includes of QProcess, QSignalSpy and QStandardPaths and includes the new header instead.

I considered a base test class with the old `Run` as a protected member. Free functions are simpler, though, because `Run` never touched the fixture: it only needs the program and arguments. They also work from any test or tool without inheritance. Folding the lxi argument list into `RunLxi` keeps the address and the `--raw` form in one place, so the port is the only thing callers vary. I pass `server_->Port()` directly rather than the string from `Port()`, which stays for the PyVISA arguments.

One detail has to survive the move. The waiting must spin the caller's event loop, because here the server is served on the test's own thread. A plain `waitForFinished` would block the server and the client would hang until the timeout, so `RunProgram` has to keep waiting on the finished signal the way `Run` does now. The kill-and-wait on timeout and the "did not finish" error text should carry over too, so failure messages in `QVERIFY2` read the same. `LxiProgram` returning an empty string when lxi-tools is missing keeps the existing "lxi-tools is not installed (scripts/setup-deps installs it)" check meaningful. The header also needs the build to see it, which probably means only the include path the tests already use.

For tests, the existing cases are the pin. `pyvisa` must still get exit 0 and the identification line with `VELTRANE_VERSION_NUMBERS`. `lxiTools` must still get "1" from `*OPC?`, then "2500;1", with the model's first parameter at 2500 and the output LED on. If those pass unchanged, the shared helpers behave as the inline ones did, and the next test can rely on them.